The dispatch table's routerInfo entry is a long positional aggregate with nullptrs and a leader flag. Its item check is also written separately in the test. The routerInfo header should supply the category's row and its item predicate, so the table and tests can share the definition rather than repeat it.

Today the routerInfo header declares the builders, build_router_info and build_router_info_from, and includes reports/builders.h. The test table spells the row out positionally: group, key, kRouterInfo, builder, due_by_interval, nullptr, its own ri_items predicate, nullptr, kLeader. That is fragile, and the "has items" rule lives in the test, not next to the document it describes. The other category headers (routerConfig, mediaDevice, wifiAnalytics, InternetDisconnEvent, connectedDeviceDetails) are moving the same way, so routerInfo should follow.

In this header I add an inline router_info_items that tests routerinfo_item_count != 0. I also add a constexpr kRouterInfoCategory built with category(kGroupDaily, "routerInfo", build_router_info), then .on_interval(kRouterInfo), .items_when(...) and .leads_group(). The includes become config/policy.h for kRouterInfo and reports/category_row.h for category. I'm probably right that builders.h is no longer needed here, but I should check. The test should confirm that the row keeps its interval, its item predicate and its leader role. It should also confirm that InternetDisconnEvent, which is due with the leader, still fires with it.